The GUI tests run against the developer's real home directory. Any preference a test saves, such as a display option, stays there: it can leak into later tests, into later runs, and into the user's own settings. Each test should start as a first run, in its own home, with nothing carried over.

Right now the test main only sets TZ to UTC, initialises googletest, opens the display and runs the tests. The toolkit keeps user preferences under $HOME. So whatever one test stores is still there for the next test and for the next run. It also ends up in my real configuration. This matters more now because the export work probably brings settings worth remembering, like whether holidays are shown.

I'll add a googletest event listener. Its constructor creates a directory with mkdtemp under /tmp and points HOME at it. Because I append it before fl_open_display, the toolkit should see the new HOME from the start. Its destructor removes the whole directory. I'll use one home for the whole run and delete its .fltk subdirectory in OnTestStart, rather than make a new directory for every test. That keeps setup cheap, and each test still starts from a first run. It relies on the preferences living under .fltk, which I should check on each platform we test on. A test should pin this down: set a preference in one test, then confirm a later test sees the default.